The JPEG test helpers that add an orientation segment or padding rebuild the whole file by hand. They copy the two-byte start-of-image marker, append the new bytes, then append the rest. The padding loop's size check also has to subtract two to make up for that copied prefix. This is hard to read and easy to get wrong. The helpers should plainly say "insert these bytes right after the start marker" and produce exactly the same output as today.

Today `WithOrientation` builds `out` from the first two bytes of `jpeg`, appends the APP1 `segment`, then appends `jpeg` from offset 2 onward. `PaddedTo` does the same, but it grows `out` in place with 0xFF 0xE9 markers, each followed by 65533 bytes of 0x5A. Its loop bound is `out.size() + jpeg.size() - 2 <= length`. The `- 2` only exists because `out` already holds the SOI prefix, so the condition really measures padding plus the original file. That offset bookkeeping is where a future edit could slip.

I'll copy `jpeg` whole and insert the new bytes at `begin() + 2`. In `PaddedTo` I build the padding in its own vector first, so the loop condition becomes `padding.size() + jpeg.size() <= length`. That is the same comparison without the correction term. The output bytes, the chunk size and the marker bytes stay unchanged, and so does the length written into the orientation segment. Both old and new forms assume `jpeg` has at least the two SOI bytes. That holds for the fixtures these helpers are probably fed, but it is worth keeping in mind. The existing tests that use these helpers should pass unchanged. A useful check is that for a given input and `length`, `PaddedTo` returns the same size and bytes as before, and `WithOrientation` still places the segment directly after 0xFF 0xD8.